The log template reader does not match the project's formatting conventions. There is a stray blank line in the include block. The switch in FaultText puts each case label and its return on a single line. The error print in LoadTemplatePage wraps its arguments in a way the formatter would not produce. Other files have the same drift. I want the code brought in line with the formatter's output, using the wider line limit, so that later changes to behaviour show up cleanly in review and are not mixed with formatting noise.

FaultText maps each TemplateFault to a localized message through texts.TextIn. It returns an empty string for None. Every case label sits on one line with its return or break, which the formatter no longer accepts. I will give each case its own line and put the return on the next line, indented. The same goes for the None case and its break. The mapping does not change: the same keys for the same faults, and the empty result after the switch. LoadTemplatePage prints an error and falls back to the built-in template. Its PrintErrorLine call is currently wrapped at a narrower width, aligned under FormatText's open paren. With the wider limit it fits as a single inner line after breaking at PrintErrorLine's paren. One of the two blank lines after the header include also goes, leaving a single blank line before the other includes.

I could tweak only the lines that look odd. I would rather take the formatter's output exactly. Hand edits would drift again the next time someone runs it. The same pass touches other files: the operation log, the wipe question builder, the system-thread refusal switch, the wait window header and the template test. Those get the same treatment: case bodies split out, constructor initializers one per line, long expressions rejoined or rebroken.

Nothing here should change behaviour. The existing test cases for CheckTemplate cover the template-checking logic, and they only need reflowing. They should pass untouched. What I still need to confirm is that the build is clean and that the formatter reports no remaining differences.